Opening something that is not a basket file goes badly today. If the user points the open dialog at a named pipe that has no writer, the window hangs for good. A device such as /dev/zero is read until the size cap and then reported as "file too large", which is misleading. A binary file, for example the sample catalog's SQLite database, gets refused with "nesting too deep" because of stray bracket bytes in it. All of these should fail at once, with a message that says what the file really is: not a regular file, or not JSON.

Right now LoadBasketFile builds a QFile from the path and checks QFileInfo for a directory. It then opens the file the normal, blocking way and reads it with a size cap. Opening a FIFO that has no writer blocks inside open itself, so the GUI thread never comes back. /dev/zero has no size, so it is read up to the cap and reported as too large. After the read, ParseRoot only checks emptiness and size before NestingDepth counts brackets over the raw bytes. A database file full of '[' bytes trips the depth limit well before the JSON parser could call it not JSON.

For the loader, I'll open the path myself with ::open using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and fstat that same descriptor. If it is not S_ISREG, I close it and refuse: a directory keeps its old "это папка, а не файл" wording, and anything else gets "это не обычный файл". A regular file is passed to QFile::open with AutoCloseHandle. I could have done a stat on the name followed by a QFile open, but that still blocks on the FIFO, and the file checked would not have to be the file read. Errors from open and fstat come from strerror, and I save errno before close can overwrite it.

For parsing, a JSON-likeness check has to run before NestingDepth. After skipping an optional UTF-8 BOM, the first non-blank byte in the first 64 bytes has to be '{' or '['. The text must contain no NUL, and it must decode as UTF-8 without error. Otherwise the loader reports "это не файл JSON". This test also needs to catch a file that opens with a real brace and then turns into binary bytes.

Tests: the existing /dev/zero expectation changes to "это не обычный файл". The table of invalid content gets an SQLite-header blob full of brackets, plus "{" followed by invalid UTF-8 and brackets; both should say not JSON. A new test covers a mkfifo'd pipe, /dev/null and the sample VELTRUM.db. It asserts the proper message for each and that the word "вложенность" never shows up.